Our sample course server always behaves politely. File pages return exactly the bytes from the requested offset to the end, and every listed version, size and class stamp is fixed when the server is built. That leaves the client's download and update logic untested against real-world servers, which sometimes ignore the offset, cut replies short, append junk or hand back a captive-portal sign-in page. Some of them also bump versions or timestamps, or list one chapter's files across two package entries.

Tests need to be able to make the running sample server do each of these things. We also need a test showing that each behaviour comes out as intended and stays in place until it is changed back.

Today the sample course answers a file page with the bytes from fstart onward. Its listings are built from fixed data: the chapter list, the class list with its updatetime, and the resource version list with name~version~size. A chapter's sources always come out as a single "package" entry, because joinSources takes the whole chapter and joins its source fields with "#" inside brackets. A test cannot change any of this once the server is running, so the client's handling of bad replies and of version changes can only be exercised with hand-made handlers.

I want the misbehaviours to be switches on the sample course itself. A test can then flip one while the server is up, and the same course serves both the happy path and the faults. FileReply names the cases. Normal returns the rest of the file. IgnoreOffset returns the whole file. Short returns the first half of what was asked, with its own length. OverLong appends bytes that are not part of the file. Portal returns a 200 HTML page. The setters for source version, resource version and class stamp hold until changed. An optional bytes argument lets the listed size and the served file change together.

The HTTP handler threads read the content while the test thread writes it. So the list builders take contentMutex_. The file pages need the same lock, which still needs checking in the handlers.

For the split listing, SampleChapter gets secondEntryFrom. I would rather not add a second source vector, because the order and the file page stay shared. joinSources is changed to take a span of sources, and a packageEntry helper builds one entry. chapterList then emits sources.first(split) and, if anything remains, sources.subspan(split), both with the same ChapterSource uri. The setter should reject an index that leaves nothing in one of the two halves. Chapter 201 has three sources, so asking for a split at 3 must throw invalid_argument. Naming a source that the chapter does not have must throw the same way, instead of silently doing nothing.

The test pins down each of these. For chapter 203's exercise fetched at fstart=100, each FileReply but Portal gives status 200, a complete reply, and exactly the expected body. The other file page, ResourceFile for donghua.dat, stays full size throughout, because the switch is per page. Portal returns content-type text/html and a body starting with "<html>". After setSourceVersion with 40 bytes of 'n', the chapter list shows version "[7]" and size "[40]", and fetching from 0 returns those bytes. The resource version list contains "donghua.dat~9~". The class list shows class 20 with updatetime 20270101. Splitting 201 at 2 gives two entries, "[c201_01.dat#c201_02.dat]" and "[c201.exercise]", with equal uris.

The course is shared state, so a test that flips a switch must put it back. The download tests that reuse a static SampleCourse should reset ChapterSource to Normal in TearDown. The download test fixture also gets a case for a 206 range that starts at 0 when 300 was asked, which the client should refuse like the other wrong replies.